The sources use a hand-kept WebKit-like layout. Constructor initializer lists have a leading comma on each line, brace initializers have inner spaces, long lines run unwrapped, and namespaces close with a bare brace. This differs from file to file and can't be checked by a tool. The code should follow one consistent, tool-enforced format so that formatting noise stops showing up in reviews. Behaviour must not change.

Across these files the layout is whatever each author typed. The host resolver's Lookup constructor puts each initializer on its own line with a leading comma, and members are written like `cancellable { nullptr }`. The `isPlausibleHostName` check and the `makeURLError` call in `resolve` run past a sensible column, and the anonymous and `platform` namespaces close without saying which namespace ends. The same habits appear in the network load code, the data task, the text field and the tests, so I want a single formatter style applied everywhere, not hand fixes. The main style points are: short initializer lists joined onto one line, braces hugging their contents, wrapping at the column limit with continuations aligned, and `// namespace` comments on closing braces.

This is layout only. No expression, condition or string literal may change. The `CannotFindHost` message text, the `'\0'` and UTF-8 checks, and the cancel path stay the same. Since it has to land across every file at once, the other sources and tests get the same treatment. The existing tests need no new cases. The proof is that the test suite, including the invalid-name and cancel-once tests, still builds and passes unchanged, and that running the formatter a second time produces no further edits.